When a second copy of the program is writing to the shared history file at the moment a drill run finishes, saving that run fails and the run is lost. Unlike a copy check, a drill run has nowhere to wait and be saved later. A drill save should hold on briefly while the other copy finishes its write, then succeed. It should not give up at once. A test should show that a save made during another connection's write still goes through and is kept.

Today HistoryDatabase::write opens BEGIN IMMEDIATE with whatever busy timeout the connection already carries, presumably m_busyTimeoutMs. If another process holds the write lock longer than that, the BEGIN fails. The error is recorded, message() reports that the item could not be saved, and the caller gets false. Copy checks can live with this because they are held and saved later. DrillStore::save has no such fallback, so the run simply disappears.

I'd rather not raise the connection's busy timeout for everyone, because stores that can hold their data for later should keep failing fast. Instead write takes an optional busyWaitMs, defaulting to 0. Only when it exceeds m_busyTimeoutMs does write set PRAGMA busy_timeout to that value for the transaction. Afterwards it restores m_busyTimeoutMs whether the write succeeded or not. So the success path can no longer return early from inside the query scope. The result goes into a flag first, and the timeout is reset before success or failure is handled. DrillStore passes a named constant of 2000 ms, which is ample for another copy's write, which should take a fraction of a second. The header comment on write needs the new parameter described.

The test should pin down the real contention case, not a mock. I'll use a temporary history file and a second QSqlDatabase connection on its own thread that takes BEGIN IMMEDIATE, holds it for about 300 ms, then commits. A promise makes sure the lock is held before the save starts. If the lock can't be taken, the test joins the thread and fails rather than passing vacuously. Then save must return true, and bestRuns for that mode must return exactly one run. Removing the named connection after its scope keeps Qt from warning.